ActionScript 3 movies never hear mouse or keyboard input. Clicks, presses, releases, mouse movement and key strokes reach ActionScript 2 listeners and buttons, but AS3 listeners for click, mouseDown, mouseUp, mouseMove, keyDown or keyUp never fire. This leaves interactive AS3 content dead. They should be delivered.

Today the AVM2 side only hears frames: frameEntered runs frame scripts and enterFrame goes to its listeners. The Player's mouseMove, mouseDown, mouseUp, keyDown and keyUp notify the AS1/2 interpreter and broadcast clip events, but they never reach avm2_. So I am giving the AVM2 class two more entry points. pointerEvent takes an event type and a stage point in twips, and keyEvent takes a type, key code and char code. The Player calls each one right after its notifyListeners call. The QPointF include is needed for that. The script side also needs MouseEvent and KeyboardEvent constants, so code written as MouseEvent.CLICK resolves.

Mouse events go to the topmost visible object under the pointer and then up through its parents. A miss falls to the stage. Masks and removed objects are skipped, and a clip's own drawing counts as a hit beneath its children. The Player's button hit-testing is probably not a fit, since it is AS2-oriented. Click is the subtle case. It should fire only when press and release land on the same object, so state from mouseDown must carry over to mouseUp. mouseMove can return early when nobody listens, because it fires constantly. keyUp has no char code, so it gets 0. The test should pin down three things: a click on the drawn rectangle traces once, a release elsewhere does not trace, and a keyDown reaches its listener.